A bound image map already re-reads the device when `BytesPerPixel` changes, so its row width follows the pixel size. Its output format does not seem to be kept in step the same way. If the device's `Image` `OutputFormat` property changes after binding, for example to grayscale 8, the map should report the new format from `GetOutputFormat()` and not keep the old one. The tests should check that behaviour. They should also stop requiring details that are not meant to be guaranteed: the exact pointer returned by `Data()` on bound depth and image maps, and an audio buffer reporting valid right after it is constructed.

The bound-map tests construct a `KrVDepthMap`, `KrVImageMap` or `KrVAudioBuffer` on a fake stream and check addressing through `operator()`, the mode and the matrix resolution. In the image test, changing `BytesPerPixel` on the device already moves `GetMatrix().GetXRes()` from 24 to 16. So a bound map is expected to reflect live device properties. `GetOutputFormat()` is only checked once, straight after binding, while it is still RGB24. A map that caches the format at bind time would pass that check and still be wrong after a property change. I want a test that sets `OutputFormat` to `KR_OUTPUT_FORMAT_GRAYSCALE8` through `device.SetProperty` and expects `GetOutputFormat()` to return grayscale. I put it next to the `BytesPerPixel` check because both follow the same principle.

Three existing assertions pin things that are probably not part of the contract. The first two are that `map.Data()` equals the stream's pixel pointer, for depth and for image. The tests already prove the map wraps the stream buffer through element addresses: `&depth.pixels[1290]` matching `&map(10, 2)`, and the per-component byte offsets in the image test. That is the observable guarantee; the raw `Data()` pointer identity adds nothing and would fail for no good reason if `Data()` ever returned something other than the first element. The third is `IsValid()` on an audio buffer immediately after construction. Whether a freshly bound buffer counts as valid before anything has been delivered is unclear, and the rest of that test only needs allocated size, sample rate and channel count. The depth map keeps its own `IsValid()` check. I drop these three assertions rather than rewrite them.

I still need to check how the image map resolves its output format. If it caches the format, it should read the device property the same way the width calculation does. The existing expectation that RGB24 addressing yields `bytes + 3 + c` must keep holding before the format switch. Nothing after the switch in that test should depend on RGB layout, which probably holds, since the following code resets `BytesPerPixel` and builds new maps.